When the application runs unattended with the screenshots option, any message box that pops up blocks the run because nobody is there to click it. In that mode, messages should go to stderr instead, and confirmations should be answered in a safe, non-destructive way so the run can continue.

Right now main parses the options, checks --quit-after, and then builds TFMain. Nothing changes how message boxes behave, so in screenshot mode any warning or confirmation probably opens a modal dialog and the unattended run hangs. The message box wrapper in widgets/MessageBox.h lets me install a handler via SetMessageHandler. I'll use that hook rather than guarding each call site. That way the change lives in main, and only when o.screenshots is set. Interactive runs keep the normal dialogs.

The handler writes the text to stderr with an "o2-haldrix: " prefix. Newlines become spaces so each message stays on one line in logs. For MsgKind::Confirmation it answers MsgAnswer::No, since refusing is the cautious choice. Every other kind gets MsgAnswer::Ok. I still need to check that every caller goes through the wrapper and that No is a sensible default at each confirmation site. A test should pin down that a screenshot run prints the message and gets No for confirmations, without blocking.